A failure to write an output file other than a report, such as the new per-run record, should show the same boxed error screen that report files already get. That screen names the file and the reason, so the user knows which file failed and why.

Today ReportFile::fail closes the stream and builds the error screen inline. It calls engine_fail_boxed(11, 17, ...) with the line "THERE IS AN ERROR WRITING AN OUTPUT FILE." and then the file name and reason. The reason is strerror of the error number, or "write failed" when the number is zero. That logic can only be reached through a ReportFile. The run record written by write_run_record goes through replace_file_contents, not a ReportFile. When that write is refused or fails, it has no way to show the same screen.

I am moving the screen into a free function that takes a name and a reason string. ReportFile::fail will call it, and so will the run-record path. The header will declare it [[noreturn]], because engine_fail_boxed is expected not to return, and I should confirm that. The wording, box position and zero-errno fallback for report files must stay exactly as they are, and a test should pin down that message text.